Rendering text that draws glyphs is slower than it needs to be. Every time a glyph is not yet cached for a face at a given pixel size, the face is set to that size again, even when nothing has changed. For hinted TrueType fonts, setting the size re-runs the font's set-up work each time. This makes text that introduces many new characters, or mixes sizes, noticeably costly. Each size of a face should keep its own scaling state and be reused. The rendered glyphs and metrics must stay exactly as they are.

Right now, GlyphOf looks up the per-face glyph cache. On a miss for a printable character it calls FT_Set_Pixel_Sizes on f.face with xppem and ppem, then FT_Load_Char with a mono render target. Resolve builds one FontFace per face and pixel size, but they may all share an FT_Face. So the face's active size has to be set before each load. For a TrueType font, a size change probably re-runs the prep program and recomputes scaling. That is paid for every newly cached glyph, not once per size.

FreeType already supports several sizes on one face through FT_Size objects, via FT_SIZES_H. My plan is for each FontFace to own an FT_Size. Resolve creates it with FT_New_Size, activates it, and sets the pixel sizes on it once, right after the metrics are computed. GlyphOf then only calls FT_Activate_Size. That just switches a pointer and keeps the already-computed hinting state. I will not cache the "last set size" on the face, because with two FontFaces sharing a face and alternating that would still thrash. If creating, activating or sizing the new object fails, I free it and leave size null. GlyphOf then falls back to the old FT_Set_Pixel_Sizes path, so behaviour never gets worse than today. One caution: if FontFace is ever torn down before its FT_Face, the size should be released with FT_Done_Size. FT_Done_Face frees all child sizes anyway, so it is worth checking what cleanup does.

A test should render the same strings at two sizes of one face, interleaved. It should confirm that glyph bitmaps and advances match what they were when each size was set explicitly. It should also confirm that control characters below 0x20 still take no room.